A vector-graphics bitmap cannot exchange pixels with the class library's own pictures today. I want to be able to fill it from any class-library graphic and to write it back out to a plain bitmap. A 32-bit picture should keep its exact values, alpha included, and any other format should come in fully opaque. This matters because anything that loads, displays or saves pictures through the class library currently has no way to reach these bitmaps.

Right now TvgBitmap::Assign accepts only a TPersistent pointer. It copies pixels or the resource link from another TvgBitmap and throws rtl::EConvertError for anything else, as the existing test with a TvgPosition checks. A class-library graphic probably ends up in that error path or has no route in at all, and nothing copies the pixels the other way. I'll add an Assign overload that takes a TGraphic. It asks the graphic to render itself into a temporary TBitmap, so every graphic type goes through one path. If that bitmap isn't pf32bit, I force it to pf24bit so each row has one fixed layout to read, and every pixel gets alpha 255. If it is 32-bit, I copy the B, G, R and A bytes exactly as they are, with no premultiplying or un-premultiplying, so a round trip loses nothing. The export always sets pf32bit and the same size, then writes each pixel back in B, G, R, A order. The header also needs the Graphics include.

The tests should cover three things. A 24-bit source with one black pixel and one coloured pixel comes in opaque. A hand-set premultiplied value such as 0x80402010 appears as the bytes 0x10, 0x20, 0x40, 0x80 in the exported scan line and reads back unchanged. I also want to lock in how the existing pointer overload treats a resource-linked source: it copies the link and the resource name but not the pixels, so the target keeps its width of 1.